The data-folder maker (the "Folder for the new databases" prompt) makes its databases in whatever folder the user picks, without a word, even when that folder already holds unrelated things such as documents, other programs or subfolders. A mis-click can scatter a data set into the wrong place. Before it makes anything in a folder that already holds other things, it should say what it found there, naming a few of them, and ask whether to go ahead. No should be the default, and it should leave the folder untouched.

Today askAndMakeDataFolder takes the folder from the folder dialog. It returns only when the dialog is cancelled or the folder is empty, and otherwise goes straight to makeDataFolder and reports the result. Nothing looks at what is already in the folder. Re-running in an existing data folder is normal, so what counts as "other" has to leave out our own files. Those are the names in dataFolderDatabases(), compared case-insensitively, plus any .grx and .rpt files. Everything else counts: any other file, and any subdirectory, because a subfolder is a strong hint that the folder is meant for something else.

I list the folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, so the message is stable. Only the first five names go into the question, followed by "and N more", so a full folder does not produce a huge box. The box uses vbYesNo, vbQuestion and vbDefaultButton2 so that Enter means No. Anything other than Yes returns 0, the same as a cancel. The message also says that nothing already there is overwritten, which is probably true of makeDataFolder, but I should confirm that in makeAll. An empty folder, or one holding only our own files, gets no question.

A test should script the dialogs and cover these cases: a folder holding a stray file and a subfolder gets asked, and No makes no databases; a folder holding only known database names in odd letter case, plus .grx and .rpt files, is not asked about; and more than five other entries produce the "and N more" tail.